The test helpers for widgets don't make it easy to test concrete controls. Today a test that needs a standard widget in a pane, clicked or keyed through the pane's real dispatch, has to repeat the host, root and placement setup every time. The test widget also keeps only the event code of each key it receives, so a test can't check what the key record carried. That matters now because character and dead-key events get their own routing. I want a reusable fixture for this setup, and tests that can inspect the last key record.

Right now the test widget's onKey stores the code in keys and returns handlesKeys, but it throws away the KeyEventData. The pane is about to treat kCharacter and kDeadKey separately, through a text path, before the general key range. A test then needs to show that the focus widget gets a whole key record: the char16_t text and its terminator copied into the key field, and positionCode of -1. So I'll keep the last KeyEventData as a public member next to keys, assigned on every call. That's the smallest way to expose it without changing what onKey returns.

The second need is for upcoming control tests, such as text panels that react to key-downs and that paint. Each one would rebuild a HeadlessHost, a root widget and a placed child. I'll write a gtest fixture templated on the widget type. It creates a 100 x 100 host, makes the widget floating at (10, 10) with size 40 x 20, adds it under a root built with makeWidget, and installs that root. TearDown clears the root widget so nothing stays attached to the host after the test.

The helpers go through host.dispatchEvent instead of calling the widget directly, so hit testing and focus routing get exercised too. mouse fills a MouseEventData. button wraps kMouseButton, and a comment records the button and action numbering: 1, 2 and 4 for the buttons, and 1 press, 2 release, 3 double click. keyDown sets the key word and firstPress, and returns whether the key was handled. ticks advances the host. The default widget is built with make_shared<T>(), so T must be default-constructible.